The two full-write helpers, `writeFully` and `writeFullyAt`, each carry their own copy of the same retry loop. That loop handles partial writes, retries after EINTR, and treats a zero-byte write as failure. The copies can drift apart when one is fixed and the other is not. Both helpers should share one definition of that behaviour, with their observable results left exactly as they are now.

Today `writeFully` loops over `write` and `writeFullyAt` loops over `pwrite`, and the bodies are otherwise identical. Each keeps a `done` counter and retries when the call returns a negative value with errno set to EINTR. Any other negative result, or a zero, ends the helper with false, and positive counts are added to `done` until it reaches `size`. The `pwrite` loop recomputes its offset as `offset + done` on each pass. The only real difference is which syscall runs and what offset it gets. I want to pull the loop into a file-local template in an anonymous namespace, so it stays out of the `common` interface. It takes the size and a callable that receives the bytes done so far and returns an ssize_t. Each public helper then becomes a call to it with a lambda that does the pointer arithmetic and, for `pwrite`, the offset arithmetic. A template with a lambda keeps the call inlinable, which a function pointer or std::function would not.

The edge cases have to keep their current behaviour. A size of zero returns true without a syscall. EINTR causes a retry without advancing. A zero-byte write is a failure. The errno check must happen right after the callable returns, before anything else can overwrite errno. `readFullyAt` has a similar shape, but its semantics differ, so I am leaving it alone. Tests should cover short writes through a pipe, zero size, and offset advancement across partial `pwrite` calls.